The test measuring window-thread responsiveness while the database is write-locked keeps its timer-lateness meter private to that one file. Other window tests need the same check that the UI never freezes. The meter should be shared rather than copied into each test file.

Right now this locked-database window test defines its own StallMeter class. It runs a 1 ms precise QTimer on the window thread and tracks how late each tick arrives against a QElapsedTimer. WorstMs reports the largest gap beyond the expected 1 ms. Nothing about it is specific to the lock scenario. It only needs a running event loop, so other window tests that want to prove the UI keeps answering would end up copying it. I'd rather move it, unchanged, into a shared StallMeter.h header next to WriteLockHolder.h and include that here.

The behaviour must stay identical. That means the PreciseTimer type, the first-tick baseline of zero, and the minus-one adjustment. The header has to pull in QTimer, QElapsedTimer, QObject and algorithm for std::max itself, because it can't lean on this file's includes. Once this file stops defining the class, it probably doesn't use QTimer directly any more, so that include is worth a look. The existing lock test still using the meter is enough to show the move keeps it working.